When a generated sequence class such as the subset's Message is constructed with a different descriptor (for example the BpcTestParams descriptor), the object should follow that descriptor. That means it should have that descriptor's fields, make their mandatory components, and decode wire data encoded from the real type. Today it is probably built around its own descriptor instead. Decoding through a generic object must give a result equal to the typed original.

Constructing a Sequence-derived class with a foreign descriptor, such as Message built from BpcTestParams::theInfo, is probably only half-honoured today. The generated constructor presumably creates its own mandatory components unconditionally. It likely does so regardless of the descriptor it is given. The field count, the field infos and the decode then disagree with the descriptor passed in. I want the generated class to add its own mandatory members only when the descriptor is its own. Otherwise the base Sequence should build the fields from the supplied descriptor. I prefer that over forbidding the constructor, because generic decoding into a differently-typed container is useful, and the comparison machinery already works on descriptors. The generator or the base-class constructor probably needs that check, and I still need to look at where mandatory members are created.

The test should pin several things. The object reports exactly five fields. Each field is non-null and carries the matching BpcTestParams::fieldInfos entry. The nested choice, mode, must decode correctly. A populated BpcTestParams must encode, decode into the Message, and then compare equal, with compare returning 0.